Parameterless COM methods such as Init, Open, Load, Save, Delete and FinalizeSynchronize need a special local helper to be exposed through IDispatch, because the generic dispatch entry requires at least one parameter. Declaring them like every other method would keep the dispatch tables uniform and easier to maintain.

Right now NoArgMember builds a DispatchMember by hand. It sets the name, the dispid and DISPATCH_METHOD, and supplies a call lambda. That lambda runs args.CheckCount(0, 0, false), returns early on failure, calls MarkCalled, and then invokes the member through MethodTraits' Class. The comment explains why it exists: the generic entries need at least one parameter. That duplicates argument handling that DispMember already owns. It also hides the flag at every call site, where the tables for CSyncEngine, CStore and CProfile otherwise state it explicitly.

I'd rather have DispMember accept an empty parameter list, probably in its own header, than keep a second code path. Then every table entry uses DispMember with DISPATCH_METHOD, and this helper goes away. The zero-argument path has to keep what NoArgMember does: reject any supplied arguments through CheckCount, mark the call, and return the method's HRESULT. Tests should invoke Init, Open, Load and FinalizeSynchronize with no arguments and expect success. With one extra argument they should expect the same failure CheckCount reported before.